The TLS server spends too much of its time on per-connection overhead rather than on serving requests. Under a load of thousands of short-lived connections, each accepted socket needs an extra system call to disable Nagle's algorithm and another to learn the peer address. The allocator also hands freed heap back to the system after connections close, and then has to fault it in again for the next wave. The aim is for accepting and serving many connections to cost less, with no change in behaviour, and for small responses to go out without delay.

Today the accept loop in TcpServerSocket::socketEvent calls accept4 with null address arguments, so nothing about the peer is captured. It then passes only the descriptor to accept(), which hands it to TlsSocket::startServer. Anything that needs the peer address or TCP_NODELAY has to ask the kernel again for every connection. The per-connection system calls add up at high connection rates, and so does the allocator's habit of trimming the heap top whenever a burst of connections frees its buffers.

The cheapest fix for Nagle is to set TCP_NODELAY once, on the listening descriptor, right before it joins the epoll set in listen(). Accepted sockets on Linux inherit it, so there is no longer a setsockopt per connection. For the peer, I let accept4 fill a sockaddr_storage on the stack and pass a pointer on, which saves a getpeername call later. I keep startServer for any path without an address: if peer is null, accept() falls back to it, and otherwise it calls a new TlsSocket::startAccepted that trusts both facts. That method's contract has to state plainly that TCP_NODELAY is already set and that peer may be null.

For memory, I call mallopt once, raising M_TRIM_THRESHOLD to 16 MiB and M_TOP_PAD to 1 MiB, so freed connection memory stays in the process and growth happens in larger steps. A function-local static initialised by a lambda makes this happen exactly once, however many servers call listen(). It is process-wide and glibc-specific through malloc.h. That is acceptable here, because the code already depends on accept4 and epoll. Tuning the allocator once is simpler than pooling every allocation, though the TLS socket does also keep a few spare wire buffers.

There are some edge cases. If setsockopt on the listener fails, the return value is ignored. Connections then just keep Nagle on, which is slower but still correct. The sockaddr_storage is zero-initialised and peerLength starts at its full size, so IPv4 and IPv6 peers both fit. The pointer is only valid during the accept() call, so startAccepted must copy whatever it needs out of it and not keep the pointer. When addSocket() returns null, the descriptor is still closed as before and the peer is simply unused. The EINTR and ECONNABORTED handling stays as it is.

Elsewhere, TlsSocket gains the startAccepted declaration and needs sockaddr forward-declared in its header, with the friend relationship to TcpServerSocket still giving access. This file needs the netinet/in.h, netinet/tcp.h and malloc.h includes. The rest of the output-path work in TlsSocket (batched records, the wire BIO) is separate and does not depend on this.

A test should connect to a listening server and check that the accepted socket reports TCP_NODELAY when read back with getsockopt. It should also check that the socket's peer address matches the client's local address for both IPv4 and IPv6 loopback. Finally, it should confirm that many quick connect-and-close cycles still work, and that the fallback path without a peer still starts the handshake.